Saving settings to the device overwrites the device's records without first bringing them back to the computer. Anything changed on the device since the last load is lost. A save should first fetch the device's current records into the local cache, and a record of each save should be kept.

Today a save writes the pages' settings into the cache and sends them with two Vlt_PutFile calls. Nothing is read from the device beforehand. I want the save to fetch the device's system and weekly records into the cache first, then send, then read back. SettingsStore also needs a history object, so its constructor takes a SettingsHistory alongside the pages. MainController and the harnesses that build it need the same addition. FakePages gains a pagesSaved hook.

In this test fixture, resetStore has to build a fresh SettingsHistory backed by a "history" path in the temporary dir before building the store. The helper that checks a directory's files under the size limit must expect the extra device records, but only when the directory is cacheDir(). Other directories get nothing from the fetch. Tests should pin the call order (fetch, send, read back, six calls in saveAsksTheShownPage) and the weekly cache content: the device's copy when the pages copy succeeds but nothing is written, with a cache dir present.